Names generated for pictures can collide when cards are loaded and filled on worker threads at the same time. Two threads may be handed the same timestamp name for different pictures. Every generated name should stay unique, even under concurrent use.

Right now lastTimeStampName() returns a reference to a function-local static QString. generateTimeStampName() reads it, computes the next name with timeStampNameAfter, sleeps a millisecond and retries while that result is empty, and then presumably stores the new name back. Nothing guards that read-compute-write sequence. Two worker threads can read the same Last value and produce the same name, and writing the QString concurrently is a data race anyway.

I'll keep the static state but pair it with a std::mutex in one small struct behind an accessor. generateTimeStampName() will hold a lock_guard for the whole sequence, including the sleep-and-retry loop. Holding the lock across the sleep is intended, because it serialises waiters and each one then sees the updated Last. An atomic wouldn't work here, because Last is a QString. The headers for the mutex probably need checking. The test should run several threads at once, each generating many names, and assert that no name repeats across all of them.